Several vrk-bench subcommands each keep their own copy of the best-of-N timing loop and their own offscreen QApplication setup. The copies have already drifted: some run an untimed setup step before each round and some do not, and their starting values differ. I want one shared timing helper and one shared way to start the headless application. That way every benchmark measures the same way and a fix lands in one place.

Right now the open benchmark defines its own kRuns of 5 and a bestOf template that runs setup untimed and then times work, keeping the minimum wall time. The views benchmark has an identical copy. The picture and search benchmarks have a single-argument bestOf with no setup step that starts from 1e30 instead of 1e300. Each of the open, views and brace subcommands also repeats the same block: set QT_QPA_PLATFORM to offscreen, build static argc/argv named "vrk-bench", and create a QApplication only if no instance exists yet. I'll move bestOf into Bench.h with a kBestOfRuns of 5, plus a one-argument overload that forwards an empty setup, so the no-setup callers keep their shape.

For the application I'll add offscreenApplication_() in the views file and declare it in Views.h. It returns nullptr when an application already exists, so the caller's unique_ptr owns nothing, the same as the old conditional reset. The statics must stay static because QApplication keeps references to argc and argv. The open file then includes Views.h and drops its local copies. I still need to confirm that nothing else in it uses kRuns. A check should confirm each subcommand still runs five rounds and that two subcommands in one process don't create a second QApplication.